Loading a large delimited table uses far more heap than its data needs. The per-cell overhead beyond the texts themselves is well above what a big table can afford. The goal is for a loaded table to cost no more than about 64 bytes a cell on the heap beyond its texts, so that million-cell tables stay usable. The same should hold after rows are rearranged.

In LoadRows, each parsed row vector has an empty string inserted at its front, is resized to FColCount, and is then moved into FRows. The fields vector grew one push at a time while it was being read, so its capacity is probably well above its size. The insert at the front can also leave spare room. Moving the vector keeps that slack, so every row in a big table carries unused string slots for as long as the table is open. ArrangeDataRows has the same problem: it resizes the texts it gets back and moves them in, so their capacity stays whatever it was.

For loading, I build each row in place in FRows. I reserve exactly FColCount slots, put the empty leading field first, and move in at most FColCount - 1 fields. Then I resize to pad the row and swap the source vector with an empty one to free its buffer straight away. This avoids shifting every element for the front insert. For arranged rows, calling shrink_to_fit after the resize is enough. A row that has more fields than the column count is still cut to FColCount, and a short row is padded with empty strings. A test should load a table of many cells and check through mallinfo2 that the heap held beyond the text bytes stays at or under 64 bytes a cell. It should be skipped under the address sanitizer, since that allocator keeps its own accounts.